Displays that only care how a flight ends and how close it comes to the Moon and the Earth still have every output point evaluated and shown, which wastes most of the flight's time. Such a display should be told only about the points that could end the flight or set a new closest approach, with the rest merely counted. The result must stay exactly the same: the same ending point, the same closest approaches, and the same last point.

The dense output class evaluates components only through Value and Values, which check the index, take an absolute x, and throw. Calling them once per output point is too costly to use for deciding whether a step matters. The flight code needs to rule out a whole step cheaply before it touches any point. The stored coefficients allow that. The interpolant is start + s·change + s(1-s)·q(s). Both s and 1-s lie in [0, 1], so s(1-s) is at most 0.25 and |q| is at most the sum of the magnitudes of coefficients 2 through 7. I will add unchecked accessors Start, Change and Bow so the caller can bound the distances to the Moon and the Earth over the straight line plus that bow. I will also add At(i, s), which evaluates at a step fraction. It has to go through the same Interpolate call so its bits match Value(i, x); otherwise a point judged cheaply could disagree with the one shown.

I need <cmath> for std::abs. Index 0 is left unused, matching the 1..n convention. Tests should check that At(i, s) equals Value(i, x) bit for bit at s = (x − XOld())/HOut(), that Start and Start+Change equal the endpoints, and that the interpolant stays within Bow of the chord across sampled s.